The LZW strip encoder's automatic choice of how to match strings works badly on strips whose character changes partway through. Run matching is decided from a sample of the strip, and long-string matching from the strings of the strip before. A strip that mixes noise with long repeats, or that follows a very different strip, can be matched the slow way. The automatic choice should adapt as the strip goes and take nothing from earlier strips. Forcing a way for benchmarks and tests should be one setting, not two. Every way must still produce the reference encoder's exact bytes.

Today the encoder has two independent knobs, setRunMatching and setLongMatching, each taking Auto, Never or Always. Auto for runs decides from a sample of the strip, and Auto for long strings decides from how long the strings of the previous strip were. So the encoder carries state from strip to strip, which the header admits: it keeps "which way of matching strings the last strip found fast". The output never depends on that state, but the speed does, and a strip is judged by a sample or by its neighbour rather than by itself.

The cause is that one decision is made per strip. A strip can change character partway through: noise, then a long repeating stretch, then noise again. Neither a sample nor the last strip's statistics describe that. The fix is to let Auto look at recent work every 128 codes, try the faster ways where they could pay, and keep them only while they do. Nothing is then remembered between strips. The header comment should now say that nothing kept from one strip changes the next strip's output or the way its strings are matched.

With that, two knobs no longer make sense. The combinations are not independent, because long-string matching also takes runs whole. So I collapse them into one enum: Auto, Lookups (one lookup per byte), Runs, and Long. I add Alternating for tests, which cycles the three forced ways every 16 codes. That way a change of way lands at every kind of place in a strip: mid-string, at a row start, near a code width change or a table restart. That is exactly where the new per-block switching could go wrong, and forced single ways never exercise it. StripEncoder gets a single setMatching. The fuzzer and the benchmark move to it, and the fuzzer gains an alternating encoder alongside the other four.

In this test file, the "every way of matching" test becomes one Matching per way, with Alternating added as "both in turn". Its cases need data that makes switching matter. One case is rows repeating a 53-byte noise tile; 53 is deliberately not a whole number of pixels. Each row starts at a random offset, so strings grow long everywhere in the tile and break at each row start. I run it once as 8-bit RGB and once as 16-bit samples in a big-endian file, so the predictor's byte swapping is covered too. The other case is bands of noise and of that tile, with lengths 70000, 150000, 9000, 210000, 40000 and 120000. Strings turn long and short again within a single grey strip, which is what the within-strip Auto has to follow. The existing loop that encodes every case twice can stay. It now checks that nothing leaks from a strip into the encoding of the same strip again.

The free functions encodeLzw and encodeStripLzw are used here for round-trip, code-width and empty-input checks. I call them through a lzw_encode namespace from a lzw_encode.h header. The library header's lzwBound comment no longer mentions encodeLzw, so these probably now live beside the tests as thin helpers. The helper file and the build still need a look. EmptyInputIsClearThenEndOfInformation and RejectsLayoutsItCannotEncode keep their expectations, which are the exact bytes 0x80 0x40 0x40 and std::invalid_argument.

What the tests must pin down is byte equality with the reference encoder for every way, including Alternating and Auto, on data whose string lengths change within a strip. libtiff must still read back every byte, and strip sizes must stay within lzwBound.